The logbook's due report cannot yet be printed through a user-designed format of report "033", although other back-office lists are gaining that ability. A user who lays out their own "033" format should get a header with the as-of date. Below it should come one line per job of every machine, machines in name order, showing the job's due and cumulative values, then the footer. Code-list rows not marked as machines must stay off the report. This matters because maintenance planning relies on that printout. We also need a test that fixes the printed output, so the report cannot drift unnoticed.

The logbook code is gaining a printed due report that runs through the report engine and the print format machinery. The existing Logbook tests only cover saving entries: keys, numbers, and two nodes saving at once. Nothing yet checks what a "033" format actually prints, so I want a test that drives the whole path. That path is a user format, then the engine, then the printed lines. Testing only the due arithmetic would leave the column wiring and the machine filtering unchecked.

I'll build a fixture, LogbookDuePrint, on top of Logbook. Its setup creates a HeadlessTerminal, opens crforms, chforms and cvforms when no area holds them yet, and starts format printing. It then registers the back-office procedures so the engine can reach the report. The important-dates tests use the same arrangement for report "048", and keeping the two alike makes both easier to read. Teardown clears the chosen due date with chooseDuePrint({}) so no state leaks into the next test, ends format printing, and releases the terminal before the base teardown runs.

The data has to exercise the filter and the ordering. In the demo area file, E0001 isn't marked as a machine by default, so I set its ANE1 to "      1" under a record lock, then commit and unlock. I add E0002, named BORER-2, as a second machine whose name sorts ahead of E0001's, so name order differs from code order. I add E0003, named ANVIL, with a blank mark. It gets an activity just like E0002, so if it stays off the report, that is because of the marking, not because it has no jobs. ANVIL would also sort first by name, so a leak would be easy to spot.

The test saves three entries. The first is a daily entry on 0605 with meter values. The second is a type "1" service entry on 0605 for F0004 at 1200. The third is a later daily entry on 0620 with the meter at 1450. It then writes format "033A": a header of 'DUE ' plus H006, a body joining C001 through C010 in its own order, with spaces between some of them, and an 'END' footer. It chooses the due print for 0630, prints through the engine, and trims each line. The year comes from day("").

The expected lines pin down several things at once. The header carries the date as 30/06 and the year. BORER-2 comes before CRUSHER-1. BORER-2 has no service yet, so it shows 5.00 due, 0.00 since and "No". CRUSHER-1 shows 200.00 due, 250.00 since the service at 1200 (1450 minus 1200), "Yes" and 1200.00. ANVIL is absent and the footer closes the report. If the comparison fails, the message includes the terminal dump, which helps when the engine reports an error on screen rather than in the output.

Some things still need a look. The column codes C001–C010 and H006 must match the report's field table as the engine sees it. The test also relies on the demo firm's CRUSHER-1, on OIL CHANGE as the F0004 activity name, and on the "RUN HOURS" and "METER" labels. The support headers format_printing.h and format_lines.h, along with backoffice/procs.h and the headless terminal, need to be included. std::unique_ptr also needs <memory>.